When a settings file is loaded and a parameter value is wrong, the file is refused with a bare "bad value" and no pointer to the culprit. Users need to be told which parameter failed, what value it held, and why, so they can fix the file.

Today this file has checkEdit, which judges a ParameterRow as the user edits it. Files, though, are refused with a bare ReadError::BadValue and give no reason. The other readers are moving to SettingsFileFlow::refuseValue with a TableProblem. The pulse reader already calls ParameterRows::valueProblem(row) with no second argument, so the declaration probably gives emptyAllowed a default. That still needs a look in the header.

The check has to follow the same rules as editing. A range that contains a colon means a switch, where only "0" or "1" pass. Anything else must parse through CellText::number. If bounds(r.range) yields limits, the value must lie within them, inclusive, compared as float as bounds gives them. If a row has no bounds, any number is accepted. An empty setting passes only when emptyAllowed is set. The message quotes the value and names "Parameter N" plus the row name. I return a problem instead of a bool so callers can report it. Tests should pin 0/1 for switch rows, a non-number, an out-of-range value, both edges of the range, an unbounded row, and the empty case each way.